A new block in the editor comes out with whatever faces its slot held before: faces from an earlier map or a deleted block, possibly animated, or all untextured. Editing also lets a list grow to 100 blocks, though the game reads only 99. New rooms and solids should start with the shipped levels' textures and no motion. Adding a block past what the game reads should be refused.

Right now newBlock only sets the corners and the selection flags, and it stops at MaxBlocks, which is 100. The slot's faces are left as they were. Since nouveau keeps slot contents, a new block can inherit old textures and motion, and a fresh document gives all-zero faces. The cap of 100 is also one more than the game reads. That extra slot has to stay, because a file may hold one more block and still needs to be opened, reported and trimmed. So I keep MaxBlocks for storage and add a separate limit of 99 that governs adding. I also add a public newFaces so that tests and other callers can get the default faces without copying the values.

For defaults I use the shipped look: floor 1, walls 2, ceiling 3. A room (EmptyList) gets ceiling 3 on face 1, floor 1 on face 2 and walls on faces 3 to 6. A solid gets 2 on all six faces. Motion and spare are zero in both. Slots 0 and 7 stay empty. I also add appendBlock, which is bounded by the same limit.

Tests need to cover several things. Faces should be reset even when the slot held animated data. A list should refuse at 99 while the other list still accepts. The encoded bytes of a new block change, and the save and panel tests that expected zero textures must be updated. Where tests need a list of 100, they now have to write the count directly.